The per-row calculated fields of the data module's datasets (MotorQ, MotorT, PolMotorQ and PolMotorQ2, RecAllQ3) look up every field they read and set by name on each row. That costs time on large reports. Field resolution should happen once, when the dataset opens, instead of on every row.

Today calcMotorQ, calcMotorT, calcPolMotorStatus and calcRecAllQ3 are plain per-row callbacks assigned to onCalcFields. They resolve fields per call, and the Dataset carries fieldByLiteral to soften that: a 127-slot table keyed by the literal's address, backed by a hash, cleared on addField and removeDataFields. That is a workaround and not a fix. The name is still resolved inside the row loop, and correctness rests on the pointer identity of string literals. I'd rather have each rule be a setup function, deriveX(dataset), that installs onCalcFields itself. It resolves its Field pointers when the dataset opens, and for MotorQ and MotorT also when PrbT and PayT open, since their fields exist only then. The row callback then only uses captured pointers.

That lets me remove fieldByLiteral, its cache members and the array include. Its callers, at least the old rule bodies, must be rewritten, and any other callers still need a check. TDm::createDatasets has to call the derive functions instead of assigning callbacks. It is important that pointers are resolved again on each open, because removeDataFields and reopening can invalidate them. While I'm there, TableDataset's lookup cache key packs field numbers into QChars with a \x1f separator, which is fragile. A struct key with qHashMulti is cleaner. Tests should check that derived values are the same as before across a reopen, and that lookups with different condition sets never collide.